Record fields can be read from JSON, but they cannot be written back out or kept within their valid range. Also, 64-bit unsigned integers cannot be read at all. I want each field declared once in its record's table and used for reading, writing and range-keeping. Then a non-finite or out-of-range number cannot reach the rest of the program.

Today this file has member readers for f64, bool, string, i32 and u32, each built on read_integer for the integer kinds. A field entry in the header carries only a key, a required flag and a read function. Range-keeping therefore has to be done somewhere else, by hand, field by field. The header is gaining write and keep_in_range slots on Field, and it declares read_u64, so I add read_u64 here the same way as read_u32, through read_integer<std::uint64_t> with the name "u64".

Clamp::apply is the numeric rule behind keep_in_range. It must never fail. A NaN or infinity becomes the fallback, which needs std::isfinite and so <cmath>. Any other value is clamped to [lo, hi], then snapped to steps_per_unit by multiplying, calling numbers::round_half_away, and dividing. I put the clamp before the rounding. Rounding could in principle push a value past a bound that is not on the step grid, which is probably acceptable if the bounds sit on the grid. Tests should cover NaN and both infinities falling back, values below lo and above hi, a half-step rounding away from zero for negative values too, and u64 refusing 225.0 while accepting values above the u32 maximum.